Test sources include headers inconsistently. Some use quoted paths relative to a component folder, like "database/SqliteEngine.h", and others use bare angle-bracket paths, like <support/...>. Their namespaces (testing_support, mervalis, platform::database::Status) also don't match where the code lives. Includes and namespaces should follow the project layout, so each header's location and owner is obvious and the tests build against one consistent root.

The database lock test currently pulls in support/RawDatabase.h and support/TemporaryFolder.h with angle brackets. It pulls in database/SqliteEngine.h with quotes, which relies on include paths set up per component. It also takes Status from platform::database, and the support helpers from testing_support, including the qualified calls to testing_support::readFile around proveWritable. The wider reorganisation seems to move the helpers under tests::support and Status under platform::status. It also roots every include at the top of the tree, as in platform/database/SqliteEngine.h and tests/support/.... So this file has to follow, or it stops compiling.

I'm keeping the edit mechanical. I'll switch the three includes to rooted angle-bracket paths, take Status from platform::status, and change the using-directive and the two qualified readFile calls to tests::support. The alternative is a namespace alias that keeps testing_support alive, and I'm not taking it, because that would keep the old name around. The sibling catalogue, write, filesystem and proof tests need the same treatment. The build's include roots probably need a look too, so that tests/ and platform/ resolve. No behaviour changes. The existing assertions, such as user_version staying "7" and the file bytes staying unchanged, should still pass as they are.